The shared command-line helper library and the standard-input/output handling object name their functions in PascalCase (FromCp932, ReadTime, FormatTime, ShowProgress, JsonString, and Stdio().Shown, Input, Output), while the objects around them already use camelCase methods such as commit, discard and info(). Calls to the two styles sit side by side in the same lines, which makes the code harder to read and leaves contributors guessing which style to follow. The shared helpers should follow the camelCase convention everywhere they are used, with no change at all to what any tool prints, parses or writes.

This file leans on the shared toolcli helpers throughout. The progress callback turns a CP932 phase text into a string with toolcli::FromCp932; ParseFrames and Positions::operator() parse times with toolcli::ReadTime and convert them with TimeValue::Frames; FormatFrames appends toolcli::FormatTime; RunOperation enables the bar through toolcli::ShowProgress. The standard-stream object is used the same way: AcceptStdio claims "-" through Stdio().Input or Stdio().Output, and Finish reports a failed commit through Stdio().Shown. Right next to that, the same code calls o->commit, rest->discard and info(), so one expression can mix both styles.

The need is purely one of convention. The library's public names are the odd ones out, and every tool that calls them inherits the mismatch. I want the shared helpers and Stdio's methods in camelCase: fromCp932, readTime, frames, formatTime, showProgress, input, output and shown. I'd rather rename outright than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for each helper and the confusion would stay. It is a mechanical change the compiler checks fully, so a clean rename is cheap.

The scope needs care. Only the shared library's names change. This file's own functions, ParseFrames, FormatFrames, RunOperation, Finish and Positions, keep their names, and so do the wavhdr helpers other tools call, such as ReadFile and DeclaredFrames. The field isFrames on TimeValue stays as it is. Renaming the method Frames to frames could collide with a field or another member named frames in TimeValue, so that struct still needs a look. In ParseFrames a local double called frames receives value.frames(rate). That compiles fine because the call goes through member access, but it is worth reading twice. Likewise in AcceptStdio the lambda's local bool is named input, and it now sits beside Stdio().input(...). Member access keeps the two apart, so nothing shadows anything.

Beyond this file, the declarations and definitions in the toolcli library and the Stdio class have to change, along with every caller. That includes the disc info and TOC JSON output (JsonString becomes jsonString), the WAV describe path (jsonString, jsonNumber, shown), the multi-file argument handling (isSpool, outputTaken, shown) and the silence split (numberedName). I'll grep the whole project for the old names so that no tool is left failing to build.

Since behaviour must not move, the tests should pin down outputs rather than names. Time parsing should give the same frame counts and the same error texts, including "a time needs a sample rate" and the "more frames than a WAV file holds" limit. FormatFrames output, the JSON documents from info and toc, the shown names for "-" in messages, and split's refusal of "-" as a numbered output should all be byte-for-byte as before. A full build of every tool is itself the main check that no old spelling survives.